The replay machine answers every read instantly. Only its virtual counter moves, so a benchmark or UI run against a recorded machine finishes at once and looks nothing like a real drive. I want a device to be able to opt in, through its read model, to having reads take their modelled time in real wall-clock time as well. The measured figures must stay exactly what they are today, and time-outs should still return without real waiting.

Today the blocking Read and WaitIoSlots simply raise the counter with `now = std::max(now, ...)` to the completion tick that ScheduleRead computes. ReadOverlapped records completesAt in the slot state, and the timed-out path jumps `now` to the deadline. Nothing ever holds the caller. I'll route both read-completion paths through a single private AdvanceTo(ticks, paced). It moves the counter exactly as before, so the figures stay identical. When the device's read model has wallClock set, it also sleeps for the elapsed ticks divided by file.os.counterFrequency. A slot has to remember whether its read was paced, because WaitIoSlots only sees slot states and not devices. So the slot state gets a paced flag, set at ReadOverlapped time. The wait-all branch probably needs to pace if any of its slots is paced; I still need to check that part. Time-outs deliberately stay unpaced.

For the sleep I keep a steady_clock target, pacedUntil, and sleep_until it. Each wait starts from the later of that target and the current time. That way small sleeps don't accumulate drift. A caller who was busy between reads also gets no burst of instant reads to catch up. The header needs chrono, and the implementation needs thread. Tests should show the following. Counters are unchanged with or without pacing. Paced reads take at least their modelled time, within loose upper bounds, while unpaced ones stay quick. A prior sleep doesn't shorten later paced waits. A time-out doesn't sleep. A benchmark run gives the same samples either way.